The settings-file number fields are described twice. The loader has its own table of keys, ranges and whether each value is a two-decimal pulse width. The saver keeps separate lists of the pulse keys and the counter keys. Adding or renaming a number field means editing both tables, and they can drift apart so that saved files no longer load. Each number field should be declared once, and loading and saving should both follow that one declaration.

Today the loader defines a Field struct and a kFields array with nine entries, each holding a key, a panel id, low and high limits, a decimal flag and an activeOnly flag. The saver separately keeps kPulses, with three keys, and kCounters, with four, both naming the same panel ids. The switch table kSwitches already sits in the shared keys header. That header is the natural home for the number fields too, so I am moving Field and kFields there as inline constexpr next to it. A bare decimal flag cannot tell the saver which of the integer fields are counters, so I am replacing it with a ValueKind of Pulse, Level or Counter. Decimal() stays as a helper that returns true only for Pulse.

The loader then switches from field.decimal to Decimal() in FieldText and PlanField. The saver filters kFields by kind: pulses go through ReadDecimalText and are rounded to 0.01, and counters go through ReadIntegerText with 3 digits, as they do now. Control-speed and startup-power are Levels, so the saver still skips them in both loops. Since the header uses panel:: ids, it probably needs the panel header included. A test should round-trip a saved file through load and check that the emitted keys and the accepted ranges are unchanged.